On the wishlist screen, when the wishlist is empty, nothing checks where the empty-wishlist view actually ends up. It should sit in the middle of the space under the app bar. That has to hold at any window size and in both left-to-right and right-to-left layouts, the same as the downloads screens' empty views. A regression here would leave the message in a corner or overlapping the app bar, especially in Arabic, and nobody would notice. This placement needs to be pinned down by a test.

The wishlist tests already cover the empty page. When the favourites request returns an empty page, the screen shows the empty view, hides the back button and hides the search bar. No test says where that view lands. The placeholder is reached through `screen->list()->placeholderView()`. Its visible content may be a small block inside a larger widget, so comparing the widget's own geometry would probably show little. What matters is the painted block's position relative to the screen. The project has a `shownBlock` helper in the test support directory that gives that rectangle in a parent's coordinates. The downloads screen tests use it for the same kind of check, so I'll reuse it here rather than compute child bounds by hand.

The test opens the screen with an empty page and asserts the empty view is showing. It then loops over LeftToRight and RightToLeft, and over 1280x720, 900x600 and 1920x1000. For each combination it resizes both the window and the navigator, flushes posted LayoutRequest events and processes events so the geometry settles. The body rectangle is everything under the app bar: it starts one pixel below `appBar()->geometry().bottom()` and spans the screen's full width and remaining height.

The test asserts the shown block is non-empty and contained in the body. Its centre should be within 4 pixels of the body's centre horizontally and within 6 vertically. The tolerance allows for rounding and for the icon-plus-text stacking not being perfectly symmetric. SCOPED_TRACE names the direction and size so a failure identifies the layout. If the view isn't centred today, the layout code will need a fix as well.